The bot pilot cannot collect gold that sits in the air above the water. It only swims toward its target, so a pickup in the sky never gets collected, and a level that needs it fails or gets skipped. The bot should reach such targets the way a player does, by leaping out of the water, so it can clear levels with gold above the surface.

Right now `travel` steers toward `m_target` with `pushToward` at `SWIM_SPEED`. When the target is beyond six cells or the line to it is blocked, it steers along the field first. A dolphin can't swim through air, so a target above the surface is never reached, and `travel` just keeps pressing into it. A proper jump needs a dive below the target, a rise at high speed so the dolphin breaks the surface, and then a ballistic flight phase. Only a short state machine captures that ordering, so I'm adding one: states 0 to 3 in `m_leapState`, a timer, and the dive point. The dive point gets its own `BotField` (`m_leapField`), so the dive can path around walls without replacing the main goal field.

The trigger has strict conditions. The target cell must be air, the dolphin must be in water and not already airborne, the target must be within 6 columns, and the column of air under the target must be open. The dive depth is capped and needs the neighbouring columns to be open. Timeouts on the dive and the rise keep the bot from getting stuck. `m_leaps` probably counts attempts so the bot can give up eventually. The leap state has to be reset in `begin` and `chooseTarget`. The maze test should move one gold into the sky and still require all 5 gold to be collected.